Check Syntax with -w Flag runs perl only to compile the script. A BEGIN block still executes, though, so a print loop there can write output without limit. A Run keeps the disk its output takes under a ceiling, but a syntax check is not held to that same ceiling. It should be, so that a runaway BEGIN block cannot fill the disk.

A Run already bounds the output file in the debug folder, so a print loop of any length takes only a limited amount of disk. The syntax check probably goes through a different launch path that does not use that bound, and perl's output there grows with every line a BEGIN block prints. I want the check to share the Run's output handling rather than add a second cap of its own, so the two paths keep one ceiling and one behaviour. I still need to check how the check's output is streamed and read back, because messages such as "syntax OK" must keep reaching the pane.

The test puts `BEGIN { $| = 1; print ... while 1 }` in the main tab and clicks CheckSyntaxwithwFlag1Click. It clears the host pane so memory stays flat, then polls stat on the output file until it reports 512 MB printed. It records the largest allocated size, taken as st_blocks times 512, and expects that figure to stay under 256 MB. Reset must then stop perl. The bench gets a matching "check" section, using a disk sampler that runs on its own thread.